The Ed25519 and SHA-256 primitives live in the catalog module, yet trust code and dev-key tooling rely on them too. That ties unrelated code to catalog. Move these primitives into a dedicated crypto home so every caller, trust included, depends on them there rather than through catalog.

Right now decode_public_key_hex in the trust code returns a catalog::Ed25519PublicKey. It sizes its hex decode with catalog::kEd25519KeyBytes and builds the key through catalog::decode_ed25519_public_key. After that it refuses, as UntrustedKey, any key that fails to decode or has small order. None of that behaviour is catalog-specific. The only reason it reaches into catalog for the key type and decoder is that the primitive lives there. Once the primitives move under a crypto namespace with a crypto/ed25519.hpp header, this function changes its return type and its calls to crypto:: and keeps its logic. I'd rather do a straight move than leave catalog aliases in place, because aliases would keep the coupling alive.

The header declaration of decode_public_key_hex has to change with it. So do the manifest news check, check_delegated_key, the detached-signature verifier, the sha256_hex calls for receipts, and the dev signing-key pair that holds Ed25519KeyBytes seeds. The span still hard-codes 32, which I leave as it is. Existing tests should still pin down the current results: 64 hex characters decode, a malformed string gives a Catalog error, and a non-point or small-order key gives UntrustedKey.